When a text field's escape character is followed straight away by the frame's CR or comma (for example "$'a%\r"), the decoder waits for one more byte that never arrives. A complete frame then times out. Such frames should decode at once, with the usual bad-escape error.

Today, when handleByte meets '%' in a TextField, it sets EscapePending and LookAhead to 1. Both DecodeFrame and waitForBytes then block while Position + LookAhead >= Fill, so the decoder wants a second byte after the escape before it handles anything. If the byte that follows is a CR, it is the last byte of the frame. The loop keeps waiting for a byte past it and fails on the silence limit, even though the terminator alone should end the field. The existing "escape cut by CR" case passes only because an extra digit sits before the CR.

I'd rather not clear LookAhead in handleByte, because the look-ahead is still needed when the next byte is a real hex digit. Instead I'll put the "how many bytes must follow" decision in one private const helper, bytesNeeded(). It returns 0 when State is TextField, EscapePending is set, a byte is present at Position, and that byte is a terminator. Otherwise it returns LookAhead. Both wait sites must call it, or they will disagree. The Position < Fill check guards the buffer read. A test should pin "$'a%\r" decoding to "0:S:a" with error 38. While I'm in the header, I'll rename endField to EndField to fit AddResponseParameter and update its callers.